Today a monitoring item forgets everything when Sentrel stops. A folder check keeps its snapshot only in memory, so after a restart the first check takes a fresh baseline. Anything that changed while Sentrel was not running is never reported. I want an opt-in per-item setting, `SaveState` (off by default), that keeps an item's findings across runs. On the next start the item compares against what was saved. A missing state should be silent. A damaged state, or one saved under different settings, should be reported clearly before the item falls back to a fresh baseline. Save failures should be reported without flooding the error log.

Right now `BaseMonitoring::RunLoop` only schedules checks and sleeps until the next one is due, a schedule change, or the longest sleep. Nothing about an item outlives the process. The directory check's snapshot is rebuilt on the first check of every run. Its path identities depend on a second hash whose seed is a process-wide static in the snapshot code. So even if the snapshot were written out, the next process could not compare its `PathId`s against it. The seed has to become per-thread, made by `PathHasher::NewSeed()` and passed to `PathHasher`, so that it can be saved and restored together with the snapshot.

I want to split the work so the base class decides when and where state is saved, and each kind of item decides what goes in it. `BaseMonitoring` gets `StatePath()`, built from the origin file, `IsDirectory`, `FileName` and a slot. It also gets overridable `StateSettings()`, `WriteState()` and `ReadState()`. The default settings text is just `FileName=`. A folder check adds whatever makes its snapshot meaningful. `LoadState()` is called by the subclass at the right moment: for folders, at the first check that would otherwise take a baseline. If the load succeeds, that check compares against the saved snapshot and walks everything, because nothing was watched while Sentrel was down.

Writing on every check would be too costly for big trees, so I throttle it. A check only calls `MarkStateChanged()`, and the loop saves when `state_changed_` is set and `kStateSaveEveryMs` has passed since `state_saved_at_`. The wake time is pulled in to that moment, and never set earlier than now. An orderly stop saves one last time after the loop ends. On the folder side, "changed" means an entry was added, an entry's time changed, or an entry is gone. A baseline or an age-type check always counts as changed. A walk cut short by termination must leave the previous snapshot whole rather than commit a partial one.

The loading edge cases all end in a fresh baseline. A missing file returns false silently. A refused file (bad header, wrong kind) is reported with the reader's reason. If the saved settings differ, the reader first tries to skip the body. If it can, the message names the difference via `SettingsDifference`. If it cannot, the file counts as damaged. A `ReadState` failure is reported too. `Snapshot::Load` checks the arrays with `HoldsTogether()` and resets to an empty snapshot if they do not fit. `state_load_tried_` makes loading happen once per item life. All messages go through `SayAboutState`, which prefixes the origin file, line and item name.

For saving, a write or finish error is reported once, and `state_save_failed_` stays set until a save succeeds. Every later change still retries. `SaveStateNow` clears the changed flag and stamps the time even when saving is off, so the loop does not spin. It brackets the write with `StateSaveBegins`/`StateSaveEnds`, with the end call in a guard object so it always runs.

Tests should cover several things. A saved folder state, reloaded in a new run, reports files added, changed and removed while stopped. A different mask or file name produces the "is not used" message and a baseline. A truncated or corrupt file yields the damaged message, not a crash. A missing file is silent. An unwritable path is reported once across repeated changes, and again after a success followed by a new failure. Stopping the item writes the latest snapshot.